The code that works out how much space removing old backup folders would free keeps its own hard-link bookkeeping, and a near-identical copy of it exists in the Windows version. A file with several names must count as freed only once every one of its names is inside the folders being removed, and then only against the last of those folders. Two hand-kept copies of that rule can drift, so the two platforms could report different amounts for the same backups. I want the rule to live in one shared place, with the figures reported on both platforms exactly as they are today.

Right now `bytesFreedByRemoving` opens the root, then walks each named folder that is a real directory on the root's device. Directories and files with one link add their blocks straight to that folder's slot in `freed`. Files with more than one link go into a `std::map` keyed on `(st_dev, st_ino)`. Each entry is a local `Names` struct holding how many names have been seen, the link count, the last folder index and the byte size. After all the walks, any entry whose seen count reaches its link count adds its bytes to its last index. A running sum then turns the per-folder amounts into cumulative ones. The Windows version does the same thing with a `(volume serial, file index)` key and `DWORD` counters.

The problem is duplication, not a wrong answer. I mean to move the accounting into a small shared tally. It should be templated on the identity key, because each platform names a file differently: the POSIX key is `std::pair<dev_t, ino_t>` and the Windows key is `std::pair<DWORD, std::uint64_t>`. A template lets each side keep its native key without converting it into a common integer pair. The tally needs three operations: a plain add to one index, an add for one name of a multiply-linked file, and a final call that resolves the multi-name files and returns the running totals. The callers then shrink to a few calls each. `<map>` is no longer needed in this file, while `<utility>` stays for `std::pair` and `std::move`.

The tally has to keep the current behaviour exactly:
- Folders are visited in ascending order, so "last" means the highest index that holds a name.
- Two names of one file inside the same folder each count as seen.
- A file with any name outside the folders is never credited.
- The link count and size are overwritten on each sighting, so the last one wins.
- A skipped folder, whether it failed to open or sits on another device, keeps a zero slot, so the output stays the same length as `names`.
- A failure on the root still returns an empty vector before any tally exists.

The tally's header is new, and the Windows file switches over in the same change. Tests for the tally itself should cover four cases:
- A single-link file counts against its own folder.
- A file linked across two folders is credited only to the later one.
- A file with a name outside the folders never counts.
- Two names of one file in one folder still need the remaining names before being credited.

They should also check that `cumulative()` is non-decreasing and has one entry per name.